A DSF file that is shorter than one declared block group is rejected today with "Unsupported format". That covers a track with zero samples that only carries a title, and a file cut off inside its first block group. Such files should open instead. An empty one should give no audio but keep its ID3 title. A truncated one should give the whole columns it holds. Every file of an upload is opened at the same time, so a small file that declares a huge block group should not make the open allocate more than the file's own size.

Right now openDsf refuses a block size of zero or one above kMaxDsfBlock. It also refuses any file where the block size times the channel count is larger than fileSize. That last check was put there so blockBuf would never be sized for bytes the file does not back. The cost is that legitimate short files get turned away: a zero-sample DSF with a TIT2 tag, or a download cut off partway through its first group. Those are real files, and they should open.

I will drop the fileSize comparison from the rejection and keep the two block checks. The allocation concern still applies, and it matters more than it seems, because an upload opens every file before reading any of them. So I will cap the blockBuf resize at the smaller of block times channels and fileSize. A buffer bigger than the file could never fill anyway. The reader still has to handle a group that the file ends inside. The reader tests for a cut inside the first group expect 904 whole columns per channel, so that path probably already exists, but I should confirm it.

The open-case table in this test file needs updating. DsfBlockGroupLargerThanFile now opens as FILE_DSF with CHANNELS_16, FORMAT_DSD_WORD32 and DSD64, titled by its stem. I will add a zero-sample stereo file carrying the title "Song". I will also add a stereo file cut 4096 + 904 bytes into its data, which falls back to its stem "d". The DSF fields test should check that a tiny 16-channel file with a 0x100000 block gets a blockBuf no larger than the file itself.